The batched result-set reader appends each data row to the row table one at a time, copying numbers row by row. That per-row overhead adds up on large result sets. A whole batch should go in with one append, and the stored table must end up identical to row-by-row entry, including when row lengths change.

Today the reader's appendRows fills ids_ for a single row and calls RowTable::appendIds per data row, so every row pays a separate append plus endRow bookkeeping. I want one call that takes a batch's rows laid end to end with their lengths. It appends all ids in one copy, and when the table is still uniform (no ends_ recorded, uniformRows_ above zero, every length equal to width_) it only bumps uniformRows_. Otherwise it calls endRow per row with the running end offset. The reader gathers the batch's ids into ids_ and the lengths into lengths_, clears both per batch, and makes one call at the end. The header still goes through appendRow as texts.

The test must check that batched entry matches the model exactly. It builds rows through intern and flushes at random points, so some batches cross from uniform to ragged rows, and it also covers an empty final batch.